Some MCS-51 family windows, such as the Winbond W78E516B/W78E58 and the Philips P87LP762, cannot yet use the shared read, blank, verify and program walks. Some never select a VPP pin for a read, so switching all supplies off at the end of a read is wrong for them. Others have to switch a bank pin where the buffer's next area begins. These chips should read and program correctly through the common frame, with tests covering them.

Today ReadBlocks always ends with SuppliesOff(). The walk's before step, built in ChipWalkOf, shows the progress and sets the address and does nothing else. ProgramBlocks also has no per-block hook. Some windows only ever set a VCC pin during a read, so at the end they should set just that pin to none. I give ReadBlocks a defaulted parameter. The default ends with both the VPP and VCC pins selected to none, so existing callers see no difference. Passing false skips the VPP call.

For bank switching I add an empty virtual AfterBlockAddress(int). The walk's before step calls it right after SetAddress. ProgramBlocks calls it wherever the low byte of the address is zero, i.e. every 256 bytes, before that byte is programmed. A virtual with an empty default is simpler than threading another callback through BlockWalk. StartSession should also leave the form's message alone when ConnectedText is empty. The road tests should pin down the W78E516B file, which has its loader after APROM, ending at its last block, plus the W78E58 and P87LP762 round trips.